The table decoder's `event_names` getter and the tx decoder's `programs` getter each hand-roll the same loop that builds a Python list of new references from a stored vector of names. Replace that duplication with one shared way of turning such a vector into a list. Both getters must return exactly the same lists as today.

Right now `table_decoder_event_names` allocates a list sized to `d.names` with `PyList_New`, returns nullptr if that fails, fills each slot with `PyList_SET_ITEM` from `new_ref()`, and hands the list out of a `PyRef` via `release()`. `tx_decoder_programs` repeats this word for word over `d.addresses`. I want one `new_list` helper that takes the vector and keeps exactly that behaviour, including returning nullptr with the error left set when allocation fails. That lets each getter shrink to a single lambda passed to `TableDecoderType::call` or `TxDecoderType::call`.

I'm probably placing `new_list` next to `PyRef`, so both decoder files can include it. It has to accept whatever element type `names` and `addresses` hold, and the only thing it needs from that type is `new_ref()`.

Tests should check that `event_names` and `programs` return lists of the same length, order and contents as before. They should also cover the empty case, where the getter returns an empty list and not nullptr.